Deeply nested queries can crash the whole process. A query built as a long chain of Not, And or Or combinations blows the native stack when it is destroyed, copied or printed for debugging, and a thread with a small stack hits this much sooner. Any tree the query factories accept should be destroyable and printable at any depth, including on small-stack threads. Where deep work truly cannot be avoided, such as copying, the user should get an ordinary error instead of a segfault. The printed text must stay exactly as it is today.

Today QueryExpr relies on the compiler's copy constructor, copy assignment and destructor. Each of them walks the variant `node` and, through it, the Not box or the And/Or vectors, so every level of nesting costs at least one native stack frame. `debug()` is recursive too. `expr_node` builds a whole DebugNode tree with one recursive call per level, and then `render()` walks that tree again. Destroying, copying or printing a deep enough chain therefore overflows the stack, and printing also holds a second copy of the tree as DebugNodes.

Destruction can be made iterative without much trouble. I give QueryExpr its own destructor that moves children into a `std::vector<QueryExpr>` worklist, pops one at a time, and moves that node's children onto the list before letting it go. Each popped node is then childless, so its member destructor recurses no further. Growing the worklist can throw, and a destructor must not throw, so `take_children` catches everything and returns false. When that happens I stop and let ordinary recursive destruction handle whatever is left. That fallback is only reached when memory is exhausted. A moved-from Not needs care. Its box no longer points at anything, so `has_children` and `take_children` both test the box pointer before touching it.

Copying is harder to make iterative, because it would have to rebuild the tree by hand, and it is rare. I keep the recursive copy but call `check_stack_room()` at the start of the copy constructor, using a comma expression in the initializer, so every level checks before it descends. That helper probably raises a normal error when the stack is close to running out, which turns a crash into a catchable failure. The same check goes into `check_query`, `evaluate_query` and `value_holders`, which recurse once per level as well. Copy assignment needs its own definition because the right-hand side may be a subtree of `*this`. Assigning the variant directly could free `o` halfway through the copy. So I copy into a temporary first and then move its node in, skipping self-assignment.

For `debug()` I stop building DebugNodes and append text straight to a string. `open_node` writes the kind name and "(" and finishes a leaf in place: the quoted path, then the value, the two bounds, or a bracketed value list for In. For a combination it returns the operands as a span, a span of one for Not, and also writes "[" for And and Or. An explicit stack of frames, each holding that span, a cursor and a flag for the brackets, puts ", " between operands and closes with "])" or ")". The result has to match the old DebugNode rendering exactly, and I still need to compare the two formats carefully. The reference to `open.back()` can dangle once `enter` pushes a new frame, so after every `enter` I `continue` and fetch it again.

The container flattening and `for_each_distinct` get the same treatment with explicit stacks, because nested Python values and long strings can go as deep as these trees do.

Tests should build a very deep Not chain and a very deep And/Or chain and destroy them without a crash. They should print such a tree on a thread with a small stack. They should copy it and expect the stack error rather than a segfault. They should assign a child subtree to its own parent. And they should compare `debug()` output for every leaf kind and for nested combinations against the current strings.